The link windows still carry their terse form-style class names (TSendF, TPassF, TCPassF, TNetF), and their headers are scattered across app, core and network. Readers cannot tell what each window does from its name. The windows should have descriptive class names and live together under the UI tree. Language files must keep labelling them exactly as before.

This test bench builds a Bench struct that holds the transfer window, the password prompt, the change-password window and the connection window. It wires the connection window's connectionLineChanged signal into a QStringList. Both the member types and the connect call name the old classes, and the includes reach into app/, core/ and network/. Once the classes become TransferDialog, PasswordDialog, ChangePasswordDialog and ConnectionDialog and move to ui/link/ and ui/network/, this file no longer compiles.

I only update names here: the includes, the four member declarations and the member-pointer in the connect call. The constructor arguments and setLoginDialog stay as they are. I am not adding aliases under the old names, because those would keep the confusing names alive. The other link-window tests and the demo program need the same rename, and Relabeler moves to ui/i18n. The risk is language labelling, since sections are found by form identifier. The section table therefore keeps the old identifier as objectName and records the new class next to it. The existing relabel tests should confirm that each window still picks up its section, which probably means each class still sets its old objectName and that still needs a check.